When a property page refuses an apply, the error box only gives the page title, a generic meaning of the HRESULT, and its code. A capture device page knows the real cause (for example "camera busy: ..."), but the operator never sees it. The refusal message should include the page's own explanation whenever the page has one.

Right now PropertyFrameWindow::reportRefusal builds its text from refusalText(page.title(), hr) alone. That means it can only fall back on the HRESULT's generic meaning. Pages already answer IPropertyPage-style GetErrorText, and the dshow capture page will return S_OK with a device-specific cause when the error is a capture errno. It returns S_FALSE otherwise. So I'll add errorText(hr) on PropertyPagePanel. It calls the model's GetErrorText into a fixed 256-byte buffer and returns an empty string unless the result is exactly S_OK. The length is bounded with strnlen, so an unterminated fill can't run past the buffer. refusalText then takes that cause as a third argument and prefers it over the generic meaning when it is non-empty.

I'll do this in the panel rather than querying the model in the frame window, because the panel owns m_model. I'm also moving the property frame into its own olepro namespace and directory. The header now includes olepro/PropertyFrameDriver.h, and CaptureErrors moves under dshow, so its includes need updating. Tests should cover two cases: refusalText with an empty cause keeps the old wording, and a non-empty cause replaces the generic meaning while still keeping the page title and the code.